When several drives are planned into one directory, each drive's plan only gets its finished folder path. The parent directory and the drive's own folder name are no longer separate. Batch plans should carry both, just as a single `fwhost plan` run does, so that both kinds of plan come out the same.

Right now planDrives joins `directory / folders[i]` and passes that single path to planDrive. planDrive hands it straight to makePlan. Plan building is moving to take a PlanPlace, which holds the parent directory and the folder name as two parts. So planDrive should take that place and pass it along, and planDrives should build it from `directory` and `folders[i]`. I could instead keep the joined path and split it again inside makePlan with parent_path and filename. That guesses at a split the caller already knows, and it would probably go wrong if the path has a trailing separator. Passing the two parts as they are is simpler and exact.

The clash branch still builds `directory / folders[i]` only for its error text, so that message stays as it is. The rest of planDrive does not change: the heading capture, the HostError catch that goes to failedPlan, and storing the result in `report.entry["plan"]`. Other callers of makePlan, probably the single-drive plan command, need a look so they also pass a PlanPlace. A test should check that a drive planned in a batch gets the same plan as that drive planned alone with the same directory and folder name.